Saving a ledger with backups on waits for the backup to be kept first. That means the ledger's files are copied in full, compared with the previous generation and old generations pruned, and all of it happens before the save is written and reported finished. On a large ledger this makes every save noticeably slower. The backup still has to capture the files about to be replaced, but that should cost about the same whatever the ledger's size. The rest of the tidying should wait until the save has been reported.

KeepGeneration does all the backup work in one call. It reads the ledger files, returns early when they match the newest generation, numbers the new one after the existing ones, and names it by the save note through SavedAt, which reads the note from the folder itself. It also fills the generation by copying and prunes. Since the save replaces files by renaming new ones over them, the old files only need a second name. If I hard-link them into a scratch folder and rename that into place, the generation appears whole for a few calls, and the renames then leave the old inodes to it. A file that already has other names, or a folder that cannot link, falls back to copying, because sharing such a file would tie the generation to something else.

Everything else can wait: the duplicate check, naming by the save, writing the note, and pruning. I split it into a prepare step that returns a pending record. The record carries the note as it was before the save, so naming still sees the earlier save, and SavedAt therefore takes the note rather than the folder. A finish step then does the rest and never throws, since it is best effort like pruning. Copying on a background thread is the alternative, but it is heavier and leaves a window where nothing has been kept yet.

If the save fails, a generation that still shares every file with the ledger is just the ledger under another name, so I remove it. SaveResult carries the pending record, and SaveTo finishes it after showing the finished message. The test should check several things:
- the generation exists before the files change;
- the count reaches 21 during a save and drops back to 20 only after finishing;
- the newest generation is named by its save time;
- the file modes of the generation and the ledger;
- a repeated state does not push older ones out;
- a failed save leaves no linked generation behind.